Today the command-line packer lays out a job on one plate only. When parts do not fit, they are left off with no word of it, and the user cannot tell which parts are missing or why. An empty library also runs through in silence. We want a `--plates` option, taking a count or `auto`, that carries the parts that do not fit onto further plates. Each plate should get its own output folder, and the set should get an overall report, a summary line and a JSON document. Any part still not placed should be named in a warning that gives the reason.

Right now runTarnpack loads the job, calls runLayout once, writes the packing report, the layout DXF and SVG, optionally exports parts, and prints summaryLine or summaryJson. Parts that end up off the plate get no mention. A job with no working parts goes through the same path and produces an empty layout without comment. The ProgressLine only knows LayoutProgress, so a multi-plate run would have nothing to show the plate number or the parts already placed on earlier plates.

When options.plates is set, I'll branch off right after the job is loaded. The plates module provides MakePlateSet and LayOutPlateSet with a driver and a maxPlates. LayOutAllWaiting is used for a plain layout, and LayOutInSteps when the layout is Multi. The options side already rejects --plates without a layout, so that check does not belong here. LayOutPlateSet returns per-plate and total seconds plus an unplaced list. For each plate I'll create its outputFolder and write the same files as a single run: the timing file, the packing report, the DXF at options.dxfPath relative to that folder, the SVG, and parts only if exportParts is on. The set report and the set timing file then go in the top-level outDir. I am not going to loop runLayout over copies of the job. That would duplicate the carry-over logic the plates module already owns, and I'd lose the per-reason unplaced list. The bundle of references these steps need goes into a small struct, SetRunTools, so the helper stays short.

stepFile has to track each write, because the CoreError handler appends it to the message. The timing stream in outDir is opened before MakePlateSet takes the job, the same way the drivers open their files early. A folder that cannot be written then fails before any layout time is spent, and the timing line itself is written last. There is one exception to appending stepFile: the packing-point grid refusal now names its own distance and plate. Adding a file path to it would blame the wrong thing, so the handler checks for the kBadPackingPointDistance prefix and reports the message alone.

ProgressLine gets a second update overload for PlateSetProgress. I'll pull the throttle into a private `due(waiting)`, so both overloads draw the first time, on the last step (waiting of zero), and at most once per kProgressInterval in between. The buffer grows to 160 bytes for the longer line.

For warnings, warnUnplaced emits one line per LargerThanPlate part with its box and the plate size. Every other reason is grouped into a std::map so the order is deterministic and one reason gives one warning: "N part(s)" plus the reason text and the quoted names. Each name is decoded with toUtf8 on its own, because names in one list may come in different encodings. NoRoom and anything else falls back to kNoRoomOnPlate. The single-plate path runs FindUnplacedParts with NoRoom after the layout, but only if layout is not None. With no layout, nothing was ever tried, so leaving everything unplaced is expected. An empty workingParts list warns and points at the error report, whichever path it came from.

Tests should cover several things. The set run should write a report, timing file, DXF and SVG in each plate folder, plus the top-level report and timing file. Warnings should say one part versus several parts correctly, come in the same order every run, and include oversized parts with both sizes. A bad packing-point distance should fail with no path appended. The JSON for a set should include each part's plate and be null for parts that did not get placed. Probably I should also check that a set limited to one plate reports the PlateLimit reason.